While an update downloads, the launcher hashes each chunk on the GUI thread using Qt's SHA-256, which is slow enough to make the interface sluggish during large downloads. The download check should stay exactly as strict but stop weighing on the UI.

Right now `Updater` keeps a `QCryptographicHash` set to Sha256. `install()` resets it, `writeChunk` feeds it every chunk right after the write to `file_`, and `onDownloadFinished` compares the hex of `result()` with `release_.sha256`. All of this runs on the GUI thread, so hashing cost directly delays the progress updates. The project already has its own SHA-256 in `installer/sha256.h`, which is much faster, so I use that instead of moving the hash to a worker thread. A worker thread would add synchronization around `file_` and `received_` for no real gain.

The swap has three parts. I reset by assigning a fresh `installer::Sha256()`. I feed it with `update(constData, size)` and cast the size to `std::uint64_t`. I compare against `QString::fromStdString(hash_.hex())`. The header drops the Qt include and adds the installer one. The comparison only works if `hex()` produces lowercase text in the same form as the feed's digest, as `toHex()` did, so I need to check that. The launcher target probably has to link the installer library as well. A test should hash a known payload fed in several chunks and confirm the result matches both the expected digest and Qt's output.